k720ctl's "clock --set" accepts setting texts that the set clock page could never produce, such as a minus sign in a field ("09:-0") or extra leading zeros ("2014-003-007 009:005"). These should be refused as usage errors. Short fields like "2014-3-7 9:5" should still be accepted, matching what a user can type on the page.

Today ParseClockSetting splits the text into date and time parts and passes each field straight to instrument_clock::ParseField. Its own comment says each field is a decimal integer with leading zeros allowed. That is looser than the set clock page, whose edits take digits only. So a field with a sign, or with more digits than the page's edit allows, probably gets through as long as ParseField turns it into a number. I don't want to tighten ParseField itself, because other callers may rely on it. Instead I'll add a local check that the field is non-empty, made only of '0' to '9', and at most four digits for the year and two for the others. Only then does it go to ParseField, so the value and every later check stay the same.

I'll rewrite the header comment to describe the new form. The usage-error table should gain the "-0" case and the padded "003/007/009/005" case, both expecting the "YYYY-MM-DD HH:MM" message. The clock cases should show that "2014-3-7 9:5" sends the same ":TIME 2014,3,7,9,5" as the zero-padded form.